The payment dialog and the bereavement claim dialog each build their frame by hand: the title heading, the margins, the look-up row, the error band, the buttons and the tab order. Because every dialog repeats this, the dialogs drift apart in look and behaviour. The payment dialog should share one common form frame with the other dialogs, so they all look and behave the same. Its fields and payment logic should not change.

Right now PaymentDialog derives straight from QDialog. Its constructor sets the window title and fixes a margin of 24,20 and a spacing of 12. It adds a bold 18px heading with DetailCard::text. It builds the Member ID row by hand from an AppTextBox and a "Look Up" button, wraps the row in formField, and sets the buddy and accessible name. The header declares its own InfoBar m_error and an errorMessage() accessor. The bereavement claim dialog repeats the same frame, so I am moving both onto a shared FormDialog base. That base takes the title, and it provides the look-up row, error line, field, button and tab-chain helpers, plus the column. PaymentDialog then drops its QDialog include, the InfoBar forward declaration, m_error and errorMessage(), because the base owns the error line.

I am also splitting the long constructor into buildMemberCard and buildPaymentFields, so it reads top to bottom. Enter in the identifier box should run the look-up and not press a default button. Anything that called errorMessage() on the dialog probably now reaches it through the base, and that still needs a look. Tests should pin down a few things: the object names "paymentDialog" and "paymentError", that Enter in memberId looks up, that the tab order runs from the member ID through to Save Payment, and that reject still refuses to close while a payment is being stored.